Some ODBC drivers export no wide-character entry points (SQLite's, for one). With those, any SQL text containing characters outside UCS-2, such as emoji, loses them before the driver sees it. Statement and query text should reach such drivers intact, and wide drivers should keep working as they do now.

Right now both ExecDirect and the query's Prepared path turn the UTF-8 text into UTF-16 and call SQLExecDirectW or SQLPrepareW. For a driver that only exports the narrow functions, the driver manager converts the wide text down on its own, and every character outside UCS-2 is lost along the way. The fix is to detect such a driver once, in Open, and send it the UTF-8 bytes unchanged through SQLExecDirect or SQLPrepare. Both callers should go through one connection method that picks the entry point. Asking the driver manager can't answer the question because it always exposes the W functions. So I take SQL_DRIVER_NAME, find the already loaded library whose file name matches (with or without a "lib" prefix) using dl_iterate_phdr, and dlsym it for SQLExecDirectW.

The default stays "wide". That covers a driver whose name can't be matched to a loaded library and a failed InfoText, which I catch as EDbError. Either way behaviour is unchanged there. The narrow path depends on the character type already being UTF-8, and UseUtf8CharacterType probably takes care of that. A round-trip test through the SQLite ODBC driver should pin down that a supplementary-plane character in the SQL text survives.